Two behaviours of the tree view need fixing. Moving a node to another place in the tree makes it fall out of the selection, and the move should also keep its check box state. A move should keep both, with the selection order unchanged, and a node must never be moved below itself. Scrolling while dragging near the top or bottom edge is also unpredictable. It should scroll one line per tick toward an edge when the drag is within 20 pixels of it, and only when AutoDragScroll is on. It should stop when the drag returns to the middle or something is dropped.

Today the constructor calls setAutoScroll(false) and setAutoScrollMargin(20). Its comment says edge scrolling during a drag is Qt's own and is switched by AutoDragScroll, so SetAutoDragScroll probably just turns Qt's autoscroll on. Qt decides the pace and step itself, and we cannot observe or test which way it is scrolling. I want the tree to run its own timer. Each tick scrolls one line toward the edge the drag is near, and the tree exposes the current direction so the behaviour can be checked. Qt's autoscroll stays off for good, and its margin setting goes because the 20-pixel band becomes the tree's own rule. Keeping Qt's mechanism and tuning it would not give the line-per-tick step or a readable direction.

The selection problem comes from rowsAboutToBeRemoved. When the selection is not empty, it removes every node in the leaving rows, with its whole subtree, from selectedNodes_. A move takes the item out and reinserts it, so the model reports a removal and the node drops out of the selection. That is correct for a delete or a take, but wrong for a move. I will set a movingNode_ marker while MoveTo runs and skip the pruning while it is set. That leaves the node at its old place in the list, which matters because SelectedNodes keeps selection order. Recording and restoring the selection around the move would also work, but it would be more code and easier to get wrong with subtrees. The check state also has to survive the move. Checked() and the Qt check state of column 0 should both still say checked afterwards, and I still need to look at whether anything on insertion resets it.

MoveTo must refuse any target inside the node's own subtree. Moving a node under its own child would detach both, so the call should simply leave things as they are. A null target with AddFirst means the top level. Add and Insert place the node as a sibling after or before the target. AddChild and AddChildFirst place it as the last or first child.

For drag scrolling, the direction depends on the drag position: +1 within 20 pixels of the bottom of the viewport, -1 within 20 pixels of the top, and 0 elsewhere. It stays 0 whenever AutoDragScroll is off. A drop, and probably leaving the viewport, resets it and stops the timer. The timer stops itself when the direction is 0.

The first test should mark and select a child, then select a root after it, move the child under another root, and expect its parent to change. The check state should hold both ways, and the selection list should be the same two nodes in the same order. Then it moves a root with Add and with Insert and compares the top-level texts, moves the child to the top with AddFirst, and puts a sibling under it with AddChildFirst. Finally it tries to move the node under that sibling and expects nothing to change, selection included.

The second test adds a hundred children so the bar has range, and lets the viewport accept drops. It drags the tree's own mime data, so the tree takes the drag, and ends with a drop of plain text. Near the bottom it expects direction 0 while AutoDragScroll is off, and 1 once it is on. The bar should move to exactly 1 after waiting, which pins one line per tick. Near the top it expects -1 and a return to 0. In the middle, and after the drop, the direction should be back to 0.